A path pattern wrapped in an extra pair of parentheses is accepted after MATCH and inside EXISTS(...), but the reader fails on the same form inside a braced subquery such as EXISTS { ((a)-->(b)) } or COUNT { ((a)-->(b)) WHERE ... }. It should be accepted there too, consistent with the other places a path may appear. At the same time, the rules for what a path or an argument list may look like should be kept in one place, so that MATCH, EXISTS, COUNT, subqueries and function calls cannot drift apart again.

Today the "optional outer parentheses around a path" rule is written out twice: once in match(), where it checks ch('(') && ch('(', 1), skips one paren, calls bound(path(false)) and then need(')'), and once in the EXISTS branch. The braced subquery loop after need('{') only calls bound(path(false)) directly. So the leading "((" goes to path() as if it began a node, and the wrapped form is refused there, even though it is fine elsewhere. Argument lists have the same duplication: count() and the AGE function-call branch both parse nothing, "*", or optional DISTINCT plus list_of_expr() before need(')').

I pull each rule into one helper. anonymous_path() does the wrapped check, the bound() call, and the closing paren, and I call it from match(), the EXISTS "(" branch, and the subquery loop. That collapses the two EXISTS cases into one and fixes the subquery gap without a third copy. arguments() starts from need('('), so count() calls it directly and the function-call branch changes from skipping two tokens to skipping only the name. That keeps the function-call path equivalent, because need('(') now consumes the same "(" that the old code skipped. An alternative would be to patch only the subquery loop, but that adds a third copy of the same logic and leaves the drift in place.

Only one extra level of parentheses is recognised, because the check looks two tokens ahead. A "(((" start is not handled, and this change does not alter that. Tests should pin down that EXISTS { ((a)-->(b)) } and COUNT { ((a)-->(b)) WHERE ... } are now accepted. They should also confirm that unwrapped paths, named paths in MATCH, EXISTS(n.prop), count(*), count(DISTINCT x), empty-argument calls, and non-AGE function names being refused all behave as before.